Saving a setup file with many stations spends much of its time in the generic printf-style formatter. Every text record, integer record, threshold and battery-voltage line of each station's configuration goes through a format string. That is slow at the sizes we now benchmark, up to a million stations. The formatter also takes its decimal point from the process's locale, so a threshold could come out as "1,50" instead of "1.50". The configuration writer should produce exactly the bytes it produces today, in every locale, without the per-line formatting cost.

Today the configuration writer mixes two styles. Some lines are already built from pieces: a local put for literals, put_int_attribute, and a put_int that runs std::to_chars into a 12-byte buffer. The rest go through out->printf. write_text_record fills a whole-line template from text_template, ending in "%s\"/>\r\n", with a std::string that xml_escape_field has built. write_fixed_record fills a "%d" template from value_template with image.get_long_at. write_threshold_and_compare writes " threshold=\"%.2f\"", and the ACQ_VBAT branch of write_command writes its whole line with "%d" and "%.1f". Each call parses a format string, and each escaped field makes a temporary string. Those costs repeat once per record per station.

The fix is to stop handing lines to the formatter. The templates become just the prefix of the line, up to and including value=\". The caller writes the prefix, then the value, then the closing "\"/>\r\n". I keep the two template functions and their tag switches as they are, with only the strings cut short, so the column alignment of each tag name stays byte for byte. Text fields go through xml_put_escaped straight into the buffer. It takes the same text.c_str() and text.size() + 1 that xml_escape_field took, so the bound and the escaping rules should match. That is worth a check in the escape code.

Numbers move into Text_out itself, as put_int(long long) and put_fixed(double, decimals). The integer conversion no longer lives only in this file, and the station, comport and setup writers can use the same calls in place of printf and std::to_string. The local put_int then just forwards to out->put_int. The get_long_at value passes through the local helper's int32_t parameter. That is probably fine, since "%d" already assumed an int, but I want to confirm the return type. I could call snprintf into a stack buffer for the floats, but that keeps the locale dependence and most of the cost. std::to_chars in fixed form with a precision is locale-free and rounds the exact binary value, halfway cases to even, just as glibc's printf does. So "%.2f" and "%.1f" output should not move.

The edge cases are in the floats. NaN and infinity go through their own branch, though to_chars would spell them the same: "nan", "-nan", "inf" and "-inf" are written as the formatter writes them. The threshold path already sends values beyond single precision to "1e39" or "-1e39" before reaching the fixed branch, and that stays as it is. Negative zero should still print as "-0.00" on both paths. put_fixed clamps decimals to 0 through 9, and its buffer is sized for the 309 integer digits of the largest double. If to_chars still fails, it sets the failure flag rather than writing a partial number.

The other writers get the same treatment: Tstation, Tcomport and the PATH_DATA lines of Tsetup::write. put_literal, for fixed pieces, saves the strlen. printf stays available in Text_out for anything not yet converted.

Tests should pin the bytes. The benchmark's save check, that the saved file equals the file read, covers the common path. I also want a unit test comparing put_fixed against snprintf for both precisions over a sweep of values. The sweep should include halfway-looking cases such as vbat_threshold * 0.1 for every plausible integer, negative values, negative zero, NaN of both signs and infinities. One test should run the writer under a locale with a comma decimal separator and check for the dot. Text records containing &, <, > and quotes should escape as before.